Several UI test sources do not follow the formatting the rest of the code keeps to. Some lines run past the column limit: long expectations, long Japanese message strings and a one-line member function. Trailing failure messages sit on the same line as the assertion, table rows are spaced unevenly, and a C system header sits in the middle of the Qt include group. Running the formatter over these files should leave them unchanged, so that later reviews only show real edits. No test's behaviour, expected values or messages may change.

The run tests for the main window are correct as they stand, but their layout has drifted. The `unlocked()` helper is written on one line that runs past the limit. Two expected messages in the unwritable-file case are single literals far longer than a line. Several `EXPECT_NE`/`EXPECT_EQ`/`EXPECT_LE` calls put their streamed `<<` message on the last argument line. The `for (Refusal refusal : {...})` list is wrapped to line up with the opening brace, not in the formatter's preferred style. `<sys/stat.h>` sits after `<QTemporaryDir>` at the end of the Qt block, which mixes a system header into the Qt block. None of this is a bug. It only means that formatting the file rewrites it, and every later change would carry that noise.

I want the file to be exactly what the formatter produces, so I apply its layout rather than hand-picking a different wrapping. `<sys/stat.h>` moves to the top in a group of its own, followed by a blank line and then the Qt headers, as C system headers come first. The body of `unlocked()` goes onto its own line inside braces. Each assertion whose streamed message no longer fits gets the `<< "..."` on a continuation line, indented under the macro. The refusal list breaks after the colon and packs the enumerators across three continuation lines. The other test files that change with this one get the same treatment. The locale-number and access-key tables are re-aligned into even columns, and a long `horizontalAdvance` expectation and the `dialogs.openings` list are wrapped. A trailing comment after an array's opening brace moves onto its own line above the declaration, reworded as a full sentence.

The long Japanese strings are the part that needs care. For the "missing folder" case I break the line after `QStringLiteral(` and keep the literal whole. For the named-pipe case the literal itself is too long, so I split it into two adjacent string literals at the existing `\n`. Adjacent literals concatenate at compile time, and inside `QStringLiteral` they get the same wide prefix, so the resulting text is identical character for character. Splitting at the newline, and not in the middle of a sentence, keeps the source readable and makes the join easy to check.

I considered reflowing by hand or adding formatter-off markers around the tables and messages. Markers would leave a permanent exception for no gain, and hand wrapping would just be rewritten by the next format run. Accepting the tool's output everywhere keeps one rule for the whole tree.

The edge cases are all about meaning that must not move. A streamed message must still attach to the same assertion after wrapping. It does, because the `<<` binds to the macro's result whatever the line break. The refusal and kind lists keep the same elements in the same order. So do the locale-number cases and the access-key commands, since only whitespace between the braces changes. The header reordering should be harmless because `<sys/stat.h>` does not depend on any Qt header. I still need to confirm that `mkfifo` still resolves once the file is built.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suite passes unchanged. In particular, the unwritable-file test should still match the full two-part pipe message, and the 1000-digit test should still see the same counter sequence and line widths. Running the formatter again over these files should then produce no edits.